Scenario files for the boot simulator cannot describe flash hardware. There is no way to give a run a SPI part, a flash controller state, mapped parts or a published flash map. We want a "flash" section in a scenario to set that hardware up for the run, so flash-dependent boot paths can be exercised. Scenarios without the section should run exactly as before.

Right now NotebookRun builds the notebook, the PCD database, the debug console and, on request, an S3Stand. Nothing in it owns flash hardware, so a scenario that wants a SPI part or a flash map has nowhere for it to live. The scenario side is getting a FlashSetting with a `present` flag. I'll give NotebookRun an owning `std::unique_ptr<sim::FlashPlatform> flash` next to `s3`. It stays null without a "flash" section, the same optional ownership s3 already uses, so a run with no section is unaffected.

The build step goes in a free function, ApplyFlashSetting(flash, cpuidEax, run), called at the end of the constructor with scenario.cpuid80000001Eax. That keeps the constructor small and mirrors ApplyPlatformServices. The CPUID value is the fallback processor signature when the section has no `processorSignature` of its own. Tests should check that `run.flash` is null with no section and that an explicit signature wins over the CPUID value.